The baseboard dialog still assumes every plan is 7 m × 7 m. A board is flagged as too large as soon as a side passes 690 cm or a circle's radius passes 345 cm, and the warning always says plans only go up to 7 m × 7 m. Plans can now be larger, so users with a 15 m plan are warned about boards that actually fit, and the message misstates the limit. The check should follow the current plan's real width and height. When the plan is larger than 7 m, the warning should name the plan's actual size.

Today `check` only looks at the board. `kLargestSide` is 690 and `kLargestRadius` is 345, which is a 7 m plan less the 10 cm the outline starts in. The check compares every relevant field against those two numbers, whichever way the field runs on the plan. `press` then shows the fixed `kTooLarge` text. Both constants stand for one hard-coded plan size. That is the whole problem: a larger plan still reports boards above 690 cm as not fully shown.

I want `check` to take the plan's size in centimetres. `press` can build that size from `plan.ScaleWidth / 4.0` and `plan.ScaleHeight / 4.0`. The constants become a 10 cm margin, and the visible extent is the width less the margin across and the height less the margin down. Because plans need not be square, one overall limit is not enough. Each field has to be tested against the axis it runs along.

For the rectangle (type 2), a runs across and b runs down. For type 4, a is the depth and b the width. For type 5, a is down while b and c are across. The circle (type 3) is a radius, so twice a is tested against both axes. That replaces the old radius constant naturally, and it stays correct on non-square plans, where the smaller dimension is what binds. The comparison stays strictly greater, so a board exactly at the limit is fine. I compare in double so the float fields don't round against the margin.

The new parameter defaults to 700 × 700. That keeps existing callers and tests that pass only a board working unchanged, and it reproduces the old 690/345 limits exactly. The warning text goes into its own static helper, `tooLargeText`, so it can be tested without a plan. When both dimensions are at most 700 cm it returns the existing `kTooLarge` text unchanged. Otherwise it names the plan's size in metres through `formatGeneral`, so 850 cm reads "8,5". A plan under 7 m on one side but not larger on the other also keeps the old text. That is the case whenever neither side exceeds 700. The header needs `QSizeF`, and I'll document that `planCm` is width and height in centimetres.

Tests should pin down several things on a 1500 × 800 plan. A rectangle of 1490 × 790 passes, while 1491 across or 791 down is flagged. A circle of radius 395 passes and 396 is flagged, because its diameter passes the 790 depth. For types 4 and 5, the depth field is checked against the height and the width fields against the width. `tooLargeText` of 700 × 700 must equal `kTooLarge`. An end-to-end press on a plan resized to 1500 × 850, with a 500 cm circle, must show exactly the message naming "15 m x 8,5 m". The existing large-circle test on the default plan should keep passing with the old text.